The serial device header says only the owner thread calls Configure, but the reader thread also applies the line settings while opening the port. The documented threading contract should match, and Configure must never run on two threads at once.

Today the SerialDevice header assigns Configure to the owner thread alone. In the session, though, ReaderMain applies the settings after opening and only then posts COM_EVT_OPEN 0. The device is published before that, so PortWrite, and ApplyBaudRate (which calls Configure), treat a non-null device as open. A baud change could therefore overlap the reader's own Configure. I could make every device implementation lock Configure internally, or publish the device only after configuring; the early publication is probably there so a close can interrupt an open in progress. Instead I keep the header's rule of one Configure caller at a time.

The session gets a configured flag, set under the mutex once the settings take. PortWrite checks that flag instead of the device, ApplyBaudRate checks it before taking the device, and the header now says the reader calls Configure while opening, then the owner, never both at once. Tests should pin down that before COM_EVT_OPEN 0, ApplyBaudRate returns EBADF and writes are dropped.